The transfer stage keeps its own copy of two things the probe already knows: which HTTP client to use (HTTP/3 or the engine's default) and the 200 body the probe kept along with its connection slot. The driver has to unpack the probe's body into a second, near-identical struct and copy the client over. Tests must also set the client by hand. I want the transfer to take both straight from the probe, so the two copies cannot drift apart and the driver and tests get simpler.

Right now TransferJob carries a `client` pointer and an optional `probe_body` of type KeptResponse, which is a slot plus a net::HttpResponse. The driver run_download moves probe.body's slot and response into a KeptResponse, resets probe.body, and copies probe.client into the job. stream_body then takes job.probe_body for the first attempt. Later requests and the range coordinator use job.client. The probe's own body type already holds the same pair, so KeptResponse is a second copy of a type that already exists. The client field also duplicates probe.client, and probe.client may be empty.

I plan to drop both fields and KeptResponse from the header, and with them the net/http_client.h include. transfer_body, transfer_ranges and single_stream will take ProbeResult by non-const reference, because the first single-stream attempt moves probe.body out and resets it. A small client_of(job, probe) helper picks probe.client when it is set and falls back to job.engine->client. The coordinator gets the same fallback. I keep the rule of response before slot: the probe's body type should order its members the same way so the connection closes before the slot is released. I still need to check that. The doc comment on transfer_body now says which client is used and that the kept body is consumed. The driver stops building TransferJob's client and body.

The tests change with it. The fixture no longer sets j.client, and calls that used to pass a temporary probe now need a named ProbeResult lvalue. A test should confirm that a transfer works with no client set on the probe, so it falls back to the engine's default. It should also confirm that the kept body is read exactly once: after a failed first attempt the retry sends a fresh request.